The launch tests, like the other window tests, hard-code their wait limits. They use 20000 ms to find the window, 15000 ms for the title screen and for the no-display exit, and 10000 ms for the process to end after a close request. These numbers differ from test to test for no stated reason. On a slow or loaded machine the shorter ones can run out before the game responds, and the test fails when nothing is actually wrong. The suite should use one shared allowance for how long to wait on the game, so slow runs do not cause spurious failures.

Each test in this launch file picks its own timeout literal. FindWindow gets 20000, WaitForShot for the title picture gets 15000, and gameProcess.Wait after RequestClose gets 10000. The test where no display exists also waits 15000 for the game to end. None of these values says anything about the game. Each is only a guess at how long a slow machine might need. The other window test files repeat the same pattern with their own mix of 10000, 15000 and 20000, so the guesses drift between files.

These waits only bound a poll that returns as soon as its condition holds. A longer limit therefore costs nothing when the game behaves, and it only lengthens the time before a real failure is reported. That makes a single generous value, e2e::kPatience, the right fix. Tuning each literal upward would keep the inconsistency and leave the next slow machine to find whichever one is still too short. The shared e2e namespace is where helpers like e2e::Sleep already live, so the constant belongs there and every test can name it. The story, play and front-end tests switch to it as well. The front-end Expect helper takes it as its default timeout, and the play flow uses it unqualified inside its fixture.

One test needs care. ClosingTheWindowDuringTheFirstSplashEndsTheGameAtOnce measures the elapsed milliseconds between the close request and the exit. Raising the Wait limit must not weaken that check. The wait only caps how long we block. Whatever bound the test places on the measured time is a separate assertion, and I am leaving it alone, so "at once" is still checked by that bound and not by the timeout. The no-display test likewise still fails if the game keeps running; it just gets longer before giving up.

The constant's definition lives in a shared header that still needs a look. I have to confirm its type matches the int millisecond parameters of FindWindow, WaitForShot and gameProcess.Wait. I also need it to be larger than every literal it replaces, at least 20000, so no test becomes stricter than before.

There is nothing new to test here. The existing launch tests are the check. They should pass unchanged on a normal machine and stop failing spuriously on a slow one, while the elapsed-time bound still catches a game that ignores the close request during the splash.